The publisher and the client each cut files into chunks with their own copy of the same buffered read-and-cut loop. The two copies have already drifted: the publisher limits the cut window while more of the file is still to be read, and the client does not. Chunk boundaries must agree on both sides, or unchanged data gets downloaded again. I want one shared way to read a file and cut it into chunks, used by both sides. A read error must still fail the file, and the boundaries must match those from cutting the whole file in memory.

Today WriteChunkedRelease keeps a buffer of twice maxSize, with a floor of 1 << 20. It refills the buffer whenever less than one largest chunk is waiting past the cut, and moves the unread tail to the front first. Each chunk comes from NextChunkLength. Until end of file, the publisher passes at most maxSize bytes to it. CLocalChunks::AddFile repeats almost the same loop, but it always passes everything it has buffered. The header says NextChunkLength returns "at most size" and stops at the largest chunk, so the extra clamp probably changes nothing. Still, two hand-kept copies of the code that decides boundaries is how the publisher and the client come to disagree, and any disagreement quietly ruins deduplication.

I'll move the loop into the chunker as a small reader class. It holds the fd, the params, the buffer and the begin/end/eof state. Next hands back a pointer and a length, and the pointer stays valid until the next call. A separate Failed flag lets a caller tell a read error apart from a normal end. I prefer this to a callback-per-chunk function because the publisher breaks out of its loop halfway when ZSTD_compressCCtx fails, and it checks ok around index writes. A pull-style Next fits both loops with little change. The reader always passes end minus begin and drops the publisher's clamp. Its invariant is that at least maxSize bytes sit ahead of the cut unless the file has ended, and that is exactly what makes streamed boundaries match the whole-file ones.

Edge cases: an empty file gives no chunks and no failure. A read that returns a negative value marks the reader failed and also ends the reading, so Next returns false. Callers must check Failed after the loop. The publisher folds it into ok before its size and SHA-256 comparison, and AddFile turns it into its ok. A short read in the middle of the file just loops again until the buffer is full or EOF comes. The reader needs unistd, algorithm and cstring now, and the two callers can drop cstring.

While I'm here, the tests carry their own copies of Shell and a random-bytes helper. I'll move those into the shared test support as Shell and RandomBytes. A test should check that chunks read from a file several times larger than the buffer have the same lengths and hashes as NextChunkLength applied in a loop to the whole contents in memory. It should use random data, so the cuts fall by content, plus one case where the file ends partway through a refill. The existing chunked publish/install tests should keep passing unchanged.